Many requests at once to one plain-HTTP host are slow on the engine side. Beyond the per-host connection limit, libcurl holds the extra transfers pending, and each time it looks at a pending one it redoes that transfer's whole connection setup, URL parsing included. Excess HTTP transfers should wait cheaply until a slot frees up, so large batches stay efficient. Callers of WebConnection should also be able to set the per-host connection limit.

Today startAttempt takes a handle, attaches the transfer and adds it to the multi handle straight away. libcurl enforces the per-host connection cap itself, and every pending transfer costs a fresh connection setup on each pass. I want the engine to count admissions per host and keep the extra transfers in its own deque, keyed by host and port. This applies only when the scheme is plain http (compared ignoring case), with port 80 as the default. Plain HTTP/1.1 carries one transfer per connection, so there the connection limit is also a transfer limit. Over TLS, HTTP/2 can multiplex many transfers on one connection. Capping those here would throttle needlessly, so for TLS I leave the decision to libcurl, which means an empty key. The limit is configuration_.maximumConnectionsPerHost, clamped to at least 1 so that zero or a negative value cannot stall everything.

Active records the key, and collectFinished gives the admission back and starts the next queued transfer. Failures need care. If attach fails or curl_multi_add_handle fails, the admission has to go back without recursing into the queue, so I split out dropAdmission. Because a start can fail at once, releaseAdmission loops while slots remain. It erases the host entry once it is idle and empty, so the map does not grow. Queued transfers that get cancelled probably still need a look, as cancelRequested may only see active_. WebConnection gains an Options struct so callers can set the limit, and its lazy download and upload sessions reuse the primary session's configuration. Tests should check that the number in flight never exceeds the limit, that order is FIFO, that a failed start does not leak a slot, and that https is not capped.